In the settings dialog, the screen list's entries for choosing where the reminder pops up do not read right to left as a whole. Each entry should start with Arabic words, with the screen's Latin name and size kept intact inside it, so the list reads naturally in Arabic.

Today the screen-list test checks only a few things. The chosen entry's data is "HDMI-9", its text contains that name, and it ends with "(غير موصولة الآن)". Nothing checks how an entry begins. If the text opens with a Latin screen name, Qt treats the first strong character as left to right. A combo box or label that takes its direction from the text then lays the whole line out left to right, and the Arabic reads backwards around it.

I want the titles to open with "الشاشة " and keep the system name and the size as left-to-right pieces inside them. The size should use the locale's digits, as every other number in the dialog does. The popup-screen tests cover the layout itself, through glyph runs and digit forms. Here I add a loop over every ScreenList item, not just the current one, since absent screens use a different title path. Each item must start with "الشاشة " and satisfy isRightToLeft(), with the entry text printed on failure.